When a lot of data keeps arriving on the serial line, a requested send can be held back for as long as the input keeps coming. The monitor serves input first, a byte at a time, so outgoing data waits behind the incoming flood. Pending sends should go out promptly even while input streams in, and received data should be read efficiently rather than byte by byte.

Right now `WaitForEvents` checks the stop event, then the device (hang-up, then input), then the send event. Under a steady stream of input the device is always ready, so `Line` always wins and `Send` is never reported. `ReceivePending` makes this worse: it loops `QueuedInput` plus `ReadByte` for each byte under `m_lock`, unlocking between bytes, and stops at each completed frame. That means one read syscall per byte. Also, `ReadByte` reports an empty queue as `WouldBlock`, which callers must treat as a separate case.

I will reorder the priority to stop, send, then device, and reorder `WaitOutcome` to match. A pending send now goes out before more input is read. I should check whether anything depends on the enum's numeric values. I considered keeping the byte reads and only reordering, but a read per byte wastes time on exactly the flood case. So `ReadByte` becomes a bulk read into a caller buffer up to `capacity`. It returns Ok with `got` 0 when nothing is queued, and EAGAIN also maps to Ok. Interrupted is retried by the caller, and Gone still leads to `LoseLine`. A full block means more may be behind it, and the next block is read after any waiting send. One consequence: with a send pending, a hang-up is now reported only after the send, so the write path must cope with a dead line. Tests should check that `Send` wins when send and input are both ready, and that an empty read yields Ok with zero bytes.